When the program saves into a folder it does not control, a link at the destination name is followed: a link to a file elsewhere has that file overwritten, and a link to nothing makes a new file wherever it points. Touching a file has the same problem. It follows a dangling link, and it opens a FIFO or a device found at the name. A write should land on the name itself, except where the user picked the path (a chosen file, the program's settings). Anything at a touched name that is not a regular file should be refused with code 70 and a box that names the file.

Today `writeFileAtomic` hands the path to `checkedTarget` and writes through whatever it resolves to, and `StreamedFile` does the same. The existing test says so: a link stays a link and the file it names takes the new bytes. That is right when the user picked the file. It is wrong for the plan files, index and notes the program writes by its own name inside a folder it should not trust. There, a link to `../thesis.doc` would overwrite a file outside the folder, and a link to nothing would create one.

`touchFile` asks `QFileInfo` whether the host is a file. That check follows links, so a dangling link falls through. A folder raises PermissionDenied, a missing parent folder raises PathNotFound, and anything else goes to `open` with `O_RDWR | O_CREAT`. That creates the missing target of a dangling link. It also opens a FIFO or a device, with nothing stopping it from waiting.

I won't change the one existing entry point to stop following links. Some callers need the old behaviour: the chosen file and the program settings. Instead I'll make the default string overload use the name itself (`Link::OwnName`) and add a `FollowedPath` overload for `writeFileAtomic` and `StreamedFile` that uses `Link::Follow`. `FollowedPath::chosen` and `FollowedPath::programSettings` construct it, so following a link has to be asked for at the call site. Both `StreamedFile` constructors share a `start` helper. I still need to check every caller and move the picked-path ones to `FollowedPath`.

For `touchFile` I'll `lstat` the name first:
- A regular file is left alone.
- A link is accepted only if `stat` finds a regular file behind it. A link to nothing, or to something that is not a regular file, is refused.
- Anything else at the name is refused.
- If nothing is there, the open adds `O_NOFOLLOW` and `O_NONBLOCK`. Whatever takes the name in between is then neither followed nor waited on.
- An `ELOOP` from that open means a link to nothing.
- An `fstat` on the opened descriptor confirms it is a regular file before accepting it.

Every refusal throws `FileRefused` with PermissionDenied, the host path and a reason, so the box can name the file.

The writer test covers each own-name writer against three forms at `plan/out.dat`: a link to a file outside, a link to nothing, and a hard link to that outside file. After the write, `lstat` must show a regular file. `thesis.doc` must keep its old bytes, `made.doc` must not exist, the top folder must hold exactly two entries and `plan` exactly `out.dat`. That last check also catches leftover temp files. The picked writers must keep the old behaviour: the link stays a link and the real file changes.

The `touchFile` test runs each case in a child, so a hang shows up as a hang instead of stalling the suite. The cases are a new name, a file, links to a file, to nothing, to `/dev/null` and to a FIFO, `/dev/null` itself, a FIFO and a folder. Each refusal must give exactly one box whose text contains the host path, and the code must be PermissionDenied. Nothing may appear where the dangling link points.

That needs `RecordingUi` from the tests that hand the writers an untrusted folder. I'll move it, with `appDir`, `put`, `link`, `fifo` and `samplePlan`, into the shared hostile-folder helper header, and have the existing test file use them from there.